When calling without a reference panel, the second pass copies each haplotype from every haplotype in the cohort. The panel path already limits itself to the 400 haplotypes closest to each target, but the cohort path does not. Its per-genotype cost therefore keeps growing with the number of samples, so large cohorts become slow.

Past 400 cohort haplotypes, the second pass should copy only from the closest ones. It must never copy from the sample's own haplotypes or its relatives'. Results should stay identical across thread counts and still beat the first-pass baseline.

Today `fit` sets `count` to the smaller of `R` and `kCopyingSources`, then overrides it with `sources.count` whenever `cohort` is set. In cohort mode `choose` is therefore always false and `chosen` stays empty. Every haplotype copies from all sources. `cohort_alleles` fills `total_haplotypes` entries, and `cohort_prior` sums the posterior over all of them. With a panel, only `R` panel columns compete and `choose_sources` picks the closest `count` from the panel half of the shared-runs row (`run_row.data() + total_haplotypes`). With a cohort, nothing picks at all. That is the whole cause: the forward, backward and join passes scale with the cohort's haplotype count.

I want one rule for both modes: `count = std::min(sources.count, kCopyingSources)`. Selection then turns on by itself once the sources exceed 400, and the setting's comment should say the cap applies to the cohort's haplotypes when there is no panel.

`choose_sources` needs a cohort branch that ranks the cohort part of `run_row` (starting at index 0, `total_haplotypes` wide) instead of the panel part. The sample's own haplotypes probably already rank last in that row. Its relatives' do not, so I overwrite their two entries with -1 before calling `closest_sources`. They are never copied from, so wasting slots on them would shrink the useful source set.

I am leaving panel-plus-cohort mixing alone. The cohort branch fills all `count` slots from the cohort, and the prior code still treats the first `R` columns as panel. This probably assumes `R` is zero in cohort mode, and I should check that assumption holds.

Once sources are chosen, every cohort column index must be mapped through the per-haplotype list. To avoid repeating the null check on `chosen`, I'll add a small helper, `chosen_of(h)`. It returns that haplotype's ascending chosen list, or null when every source is copied; `gap_rows` can use it too.

- **`cohort_alleles`:** takes a `from` list and a width. `gap_rows` passes `from` and `count - R`.
- **`gather_sites`:** still passes null and `total_haplotypes`, because its rows hold every source.
- **`cohort_prior`:** needs `h`, so it can read the allele chances through `from` over `count - R` columns.
- **`list_own_columns`:** is the subtle one. Its own and relative columns were `R + c`, but under selection they must be positions within the chosen list. Since the list is ascending, a `lower_bound` finds each one, and a column that was not chosen is simply skipped.

Own columns can still be chosen when few others remain. For example, with exactly 401–404 haplotypes, excluding the sample and its relatives leaves fewer than 400 others, so some of them fill the last slots. They must still be masked from copying, which is why the lookup matters rather than assuming they are absent.

I considered just raising the cap or choosing the cohort sources once per window for everyone. Raising the cap keeps the cost growing with cohort size. A shared choice would copy from a generic set instead of each target's closest haplotypes. Per-haplotype choice already exists for the panel, and extending it keeps the cost fixed per genotype.

For a test, I'd use a cohort just above the cap, for instance 205 samples (410 haplotypes), so selection actually engages. One thread and two threads must produce identical records, which pins down that the choice is deterministic and carries no cross-thread state. The second-pass calls should also have lower nonref discordance than the baseline. That catches a mis-mapped column in the prior, which would quietly degrade the calls rather than crash.